Today the window station answers other processes only when the GUI thread gets round to it. While the program sits inside a blocking call, such as an Internet request, a second copy of the program or the window inspector cannot list or dump its windows and sees it as gone. Lists and dumps should be answered promptly whatever the GUI thread is doing. A process that accepts a connection but does not answer in time should be reported as silent, not treated as absent.

Right now the station's socket is served on the GUI thread. Besides StationDirectory, the header's contract is StationListAll(includeSelf) and StationRequest returning false when a process "cannot be reached in time", so a busy process and a missing one look the same to the caller. I want the station to run its own thread. Reads such as list and dump should come from a snapshot the GUI thread keeps current. For that I am adding SnapshotWindow (serial, list line, dump) and StationPublish. Requests that act on a window still have to run on the GUI thread, so they get handed over to it. I could instead lock the window objects and read them from the station thread. I won't, because WindowObject and the Qt widgets belong to the GUI thread and copying text into a snapshot is simpler. The GUI side has to republish whenever a window is forgotten or its contents change, and only once a top-level window is ready. Activation announcements to peers become StationAnnounceActivation, and SameProgram lets a peer check that it runs the same program file.

On the client side, StationRequest gains an optional silent flag for a process that accepted the request but gave no whole reply in time. StationListAll can collect such IDs. Callers probably need a look to decide how to treat them. Tests should check that a list reaches a process stuck in a blocking Internet call, and that a process that accepts a connection and never replies comes back in silent rather than vanishing.